The product index keeps, for every row, its position in part-number order. That array costs about 40 MB at ten million parts, and only the description search uses it. We want to drop that memory. Description search results must still come back in part-number order, and matching stays as fast, including the two-half scan on large tables.

Today LayOut fills `position_` (table row to place in order) in two halves at once, next to `table_row_`, which maps place in order to table row. The one reader I know of is DescriptionScan, which hands `check` a Place of `{position_[row], row}`. Search then gathers positions, so results come out in order. Keeping a full inverse map only for that is 4 bytes a row.

My plan is to have DescriptionScan give only the table row. Search collects the matching table rows, calling Meets with a Place whose position is 0. I'll note in the Place comment that Meets reads only `table_row`, and I still need to check that this holds for every condition. After that, a new InOrder turns the found rows into places in order. I could sort the found rows by position, but without the inverse map that means looking positions up. Instead I set a bit per found row and read `table_row_` once. The output is ordered by construction, the bitmap is small, and one pass costs about what a sort would. At or above `kRowsForTwoScans` I read the two halves with BothAtOnce and concatenate them, first half first.

Edge cases are empty input (return at once) and row counts that don't divide by 64. Tests should check that description hits come back in part order, including rows without a part number, which come first. They should give the same results above and below the two-scan threshold, and duplicates must not appear.